The service console and the program updater have no way in from the main window, so they cannot be reached in use. The log view's right-click menu should offer "Aktualizacja programu..." in every mode and, in service mode only, "Konsola serwisowa..." as well. Both go after a separator that follows the existing items.

Today, outside service mode, the log view's menu holds only its own two items, "Kopiuj" and "Zaznacz wszystko". In service mode, connectCommands appends a separator, the four service actions and the "Zapis przebiegu linii" toggle. The updater's helper Tuwin is built in main, beside TForm1, so the main window cannot reach it. I am moving Tuwin into TForm1 and building the console and updater forms there. I am also splitting the service items and the new window items into their own functions, so the windows' items always come last.

The two forms must stay top-level windows held by unique_ptr, not children of TForm1. Their controls repeat the main window's object names, and findChild lookups on the main window would otherwise hit them. When the updater asks to quit, the quit should go through a queued call, so that this program ends only after the update step returns. The close handling probably needs to deal with these separate windows too.

The tests should pin the menu to four entries outside service mode and check the exact caption order in service mode, with separators marked. The start-up test's counts need the same change.